The dependency-collection loop inside accountBalans does not compile on every compiler we support. It captures a structured-binding name in a lambda, which C++17 does not allow. The code should build everywhere, and the balance calculation should behave exactly as it does now.

The inner routine reads rows into `found` as pairs of an upper-cased, trimmed code and a priority (0 when the field is null). It then loops over them with `auto &[code, priority]`. For each pair it checks with `std::any_of` whether `list` already holds a `Dependent` with that code, and appends `dependentOf(code, priority)` if it does not. The trouble is that `code` is a structured binding, and the any_of lambda captures it through `[&]`. Capturing structured bindings only became valid in C++20, so C++17 builds reject it (clang does, for example).

I'll iterate by a plain `entry` reference instead. I bind `const QString &code` to `entry.first`, which makes `code` an ordinary reference variable that can be captured legally. I'll capture it explicitly as `[&code]`, and pass `entry.second` where `priority` was used. I won't switch to an index loop or copy the code into a local, because a reference bind is the smallest fix and avoids a copy. Nothing else needs to change. The only test needed is that the file compiles under C++17 and that dependent lists come out the same as before.